When a song load is refused, the only record of why is the program-wide status line. The plug-in reads that line to tell the host or user what went wrong. But the editor runs on another thread and can write its own text there first, so the reason gets lost or replaced by something unrelated. The same shared line also decides whether a load already explained itself, so text left over from an earlier load can change what a later refusal says. Each load's reason for refusal should stay reliably readable by the code that started the load.

Right now every refusal in the loader ends in a call to `platform::setStatusText`. That covers the room check in `roomToLoad`, `refusedAsDamaged`, `refusedForWantOfMemory`, the busy-editor refusal in `loadSong`, and the fallbacks in `tellWhyNoSong`. The status line is therefore the only carrier of the reason. `tellWhyNoSong` even reads it back. It checks whether the text starts with "Loading failed: " to decide whether the archive's reading has already explained itself. Whoever called the load has to learn the reason the same way, by reading the status line.

The status line is one string for the whole program. The editor writes its own text there from another thread. Between a refused load and the caller reading the line, the editor may put up something like a plain title, and the reason is gone. The prefix check in `tellWhyNoSong` is also unreliable, in two directions. A "Loading failed: " left over from an earlier load makes it stay silent when it should explain. An editor write in between makes it add a second explanation over one the loader already gave.

I want the reason kept beside the status line, not instead of it, so the user still sees it. I'll add one helper that every refusal goes through. It records the text and then sets the status line. The record is a `thread_local` string. The refusal belongs to the thread that ran the load, and the thread-local string is the one copy the editor thread cannot write over, so the reader on the loading thread sees what its own load said. A member on `TesselEngine` would be a single slot that any thread running a load could write. Making the code that calls the load pass a string down would mean threading it through every refusal path in this file.

The record is cleared at the start of `loadSongFile` and of `loadModuleFromMemory`, so a load that succeeds leaves nothing behind and a refusal never belongs to an earlier call. `tellWhyNoSong` then asks whether the record is non-empty instead of parsing the status line. The accessor hands back a reference to the thread-local string. That reference is only meaningful on the loading thread and only until that thread's next load, which is how the caller will use it. Copying the text can itself run out of memory, in the very case being reported. So the helper catches `bad_alloc`, clears the record, and still sets the status line. In that case the record is empty and `tellWhyNoSong` may add its own explanation. That is better than letting the exception escape, since the loader promises not to throw to the host.

Other parts have to follow. `TesselSongFiles::load` is getting a reason out-parameter, and its glue should probably fill that from the new accessor after a refused load. I still need to check whether anything in the archive or import code calls `setStatusText` with a "Loading failed: " text directly. Such a call would never reach the record, and `tellWhyNoSong` would then add a second explanation, so each one has to go through the helper.

Tests should pin down four things. A refused load leaves its reason readable from the accessor even after the status line is changed to something else. A later load clears the reason, and a successful one leaves it empty. `tellWhyNoSong` neither stays silent because of stale status text nor adds a second refusal when one was already recorded. The plug-in tests already model the race: the fake loader sets a reason and then writes "Quorbel 1.0" to the status line, and the plug-in must still report the real reason.